Exporting an MP4 from frames with an odd width or height does not keep their size: the video comes out a pixel narrower or shorter, with every frame resampled to fit, so sharp pixel art and screenshots get slightly blurred. MP4 should keep the frames' exact size while still playing everywhere it can. At the same time, the encoders only receive a quality number, so user choices beyond it (WebP lossy, lossless or mixed, and GIF lossy strength) cannot reach them. Those choices should carry through every export path, including the size-limited search.

Today `MP4::videoSize` takes the first frame's size and rounds both sides down to even, with 2 as the floor, and `encodeMP4` always asks libx264 for `AV_PIX_FMT_YUV420P`. A frame one odd pixel larger than the video then goes through the same sws scaler pass that handles frames of other sizes, so a 101-wide frame is squeezed into 100 columns. The comment in `videoSize` gives the reason: 4:2:0 chroma needs even sides.

That reason is only half true. The encoder pads the coded picture to whole macroblocks by repeating the edge and writes a crop to the real size into the stream, so any size can be stored. The catch is that with 4:2:0 the crop moves in steps of two pixels, so an odd side still cannot be expressed. Rather than keep rounding or scaling, I switch to 4:4:4 only when a side is odd, since its crop steps by one pixel, and keep 4:2:0 otherwise because every player decodes it. Making every video 4:4:4 would be simpler but would cost compatibility for the common even case. I put that rule in its own `fullChroma(QSize)` beside `videoSize`, so the header documents it and tests can call it directly. `videoSize` becomes the first frame's size clamped to at least 1x1, never rounded.

The scaler's target format has to follow the chosen pixel format: it must use `cc->pix_fmt` instead of the hard-coded 4:2:0. The comment there changes too, since frames of the video's own size are now only converted and never scaled. `averageBitRate` already takes the video size, so it now sees the exact pixel count. A 1x1 frame used to be scaled up to 2x2; now it stays 1x1 and is encoded as 4:4:4, which is the edge case I most want exercised.

Separately, the encoders' `int quality` parameter becomes a settings struct, so WebP can receive its mode and GIF its lossy strength. `encodeWebP`, `encodeMP4` and `encodeGIF` change in both overloads, and MP4 and GIF read `settings.quality` internally. GIF forwards `settings.gifLossy` to `GIFEncoder::encodeStream`. In the size-limit search, `Setting` carries the user's WebP mode and GIF lossiness unchanged, and `ladder` takes the format plus the settings, skipping the quality steps for lossless WebP because its size does not depend on them. Every caller of these functions needs updating, and I still need to check how the WebP encoder itself consumes the mode.

Tests should pin down `videoSize` for odd, even, 1x1 and empty sizes, and `fullChroma` for an odd width alone, an odd height alone, and both even. An end-to-end MP4 of odd size should decode back at exactly that size in a 4:4:4 format, and an even-sized one should stay 4:2:0. A lossless-WebP `ladder` should contain no quality steps.